The index-plays messages are always in English, even when the rest of the interface runs in another language. This covers the warning that an index file could not be read, the reload failure, and the "Attention" caption on the notice. So do the problem texts that come up from the core's index-file reader. A player using a translated build sees these notices half in English, or wholly in English. Every message the index-plays keeper shows should appear in the player's language, with the file path and the reason still shown.

Right now IndexPlaysKeeper builds its messages by gluing std::string pieces together. Run glues the path and *read.Unreadable into a sentence. ReloadOverrides does the same for the reload failure. Take then passes each entry of out.Load.Problems to Dialog->Inform with a literal "Attention" title. Nothing goes through Qt's translation, and the reasons and problems that the core's ReadIndexFile hands back are raw English text. Concatenation also fixes the word order, and a translator can't reorder it.

I'll turn each sentence into one tr() string with %1 for the path and %2 for the reason. The path goes in through QString::fromStdString. The reason goes through CoreText, the helper the other dialogs now use to turn core strings into the player's language. The result goes back to std::string because Problems and the ReloadOverrides return type stay std::string vectors. In Take, each problem goes through CoreText before Inform, and the title becomes tr("Attention"). Problems built in Run are already translated, so CoreText sees them again. I expect it to pass through a string it has no entry for, but that needs a check. Translating inside Run also means tr() is called on the worker thread. That should be fine for Qt's translator, but it's worth keeping in mind.

The new strings need entries in the translation files. A test should load a translator and check that the unreadable-file message has the path and the translated reason in the right places. It should also check that, with no translation loaded, the English text reads as before.